The chart commands (Bar Chart, 3D Effect, Area Chart, Log) have no document-level action behind them. Today the graph flags can only be changed by poking graph() directly, and views are never told. Each command should flip its setting and refresh every open view.

Right now CKVTDoc exposes graph() as a mutable reference to graph_, and the only way to change bar, three_d, area or log is to assign to it directly, as the settings round-trip test does. That skips update_all_views, so views showing the chart keep drawing stale settings. I want one document method that takes which flag, negates it, and sends Hint::GraphSettingsChanged. I'd rather do this than write four near-identical handlers. A small enum with a conditional picking a bool reference keeps it to one toggle and one notification. Log is the fallthrough case.

Every call must send the hint, even one that flips a flag back, because views need to redraw either way. The test should toggle Log once, ThreeD twice and Area once. It then checks log and area are true, three_d and bar are false, and exactly four GraphSettingsChanged hints arrive. The round-trip test should set bar through the new method, not by direct assignment.